The test that opens refused preset files, ARefusedFileLeavesTheWindowAsItWas, checks only a hand-typed list of hostile presets. If someone adds a new hostile preset to that folder, the test silently skips it. Every hostile preset in the folder should be checked automatically, alongside the odd non-files, so that new cases are always covered.

Right now `files` is a fixed initializer list. It holds nine names from the `hostile` folder (another_shader, not_text, cut_off, unbalanced_braces, tag_out_of_order, format_mismatch, two_folders, path_control, path_not_utf8) plus four entries under `odd`: a fifo, a folder, a 2 MiB file and a missing file. Each one is opened with `open_preset`, and the test checks that the window is unchanged. Any new file dropped into `hostile` is never exercised unless someone also edits this list, which is easy to forget.

I'll start `files` with the four `odd` entries, make it non-const, and append every entry that `std::filesystem::directory_iterator(hostile)` yields. The iterator returns full paths, so `entry.path().string()` can be used directly. I'm assuming `hostile` already ends in a separator, because the old code concatenated names onto it; that is worth a quick look. An empty or misnamed directory would make the loop pass trivially, so I'll assert `files.size() >= 4 + 9`. That way the test fails if fewer than the nine current hostile presets are found. Iteration order doesn't matter because each file is traced with `SCOPED_TRACE`.